When an input method commits text that replaces characters before the cursor, as a reconversion does, a text box at its character limit rejects the commit. The box does not count the room those replaced characters free. Such a commit should replace them with as much as fits. When nothing of the commit is kept, nothing should be replaced.

Today `inputMethodEvent` passes the commit string through `Passend`, and `Passend` measures its room with `Ruimte()`. That is the limit minus the text outside the selection. The replacement range an input method sends, via `replacementStart`/`replacementLength`, is never counted as freed, so in a full box the commit is cut to nothing. There is a second problem: the filtered event is built with the original replacement range even when the kept text is empty. That can delete the range and put nothing in its place. I give `Passend` an extra `erbij` amount of room, with a default of 0 so other callers stay the same. I leave `Ruimte()` unchanged because it serves other callers too. If `Ruimte()` returns INT_MAX, I must not add to it, or it overflows. A new private `Vervangen` works out what the range holds. It copies the text as Qt would see it: the selection removed first, then the range taken from the cursor, clamped to the text, and measured with `Lengte_Van` so line breaks count the way they do elsewhere. When the kept text is empty, I set no commit string at all.

Tests should send commits with a replacement range into a full box. They should cover an exact fit, a longer commit that gets cut, a character that is filtered out, a commit that is dropped entirely and leaves the text untouched, and a zero-length range. They should also cover a CR-LF commit across a newline, and a box already over its limit, which may only get shorter.